The profile command quietly stops counting a text at a zero byte and says nothing about it, so its numbers differ from words and report with no hint why. Profile should tell the user, in the same message the other commands use, where the text ended and how much was left uncounted.

ProfileFile loads each file with parser.AssignText(ReadTextFile(path)), and the parser's text probably ends at the first zero byte, as it does for words and report. TextProfile carries a status and an error but nothing about where the text ended, so RunProfileCommand has nothing to print for a file that was cut short. I'll keep the message in one place by reusing ZeroByteNotice on parser.FullText(), which words and report likely already use. Its text goes into a new UTF-8 notice field, converted from CP932 the way error is. RunProfileCommand prints path plus notice before it skips Done files, so a successful file still gets the message. The notice is not a failure: it leaves failed alone and the exit code stays 0.

The test should pin all three commands to the same text: 9000 spaces, then "cat", a zero, and "dog dog". That puts the zero at byte 9,004 with 7 bytes left over. The check should match the exact message, including the thousands separator.